The mock remote-auth service treats a request whose path has a doubled slash, such as "//v1/authenticate" or "///v1//about", as matching no operation. It answers 404 and files the request as unrouted. The app under test sometimes sends such URLs, so those calls never reach the real handler. Extra slashes should be served the same as single ones. The recorded path should still keep exactly what was sent, so tests can check the URL the client built. Paths that name no operation should still get a bare 404 and be recorded as unrouted.

Today the route lookup probably compares the raw request path under the base path against each route's pattern. Because of that, "//v1/authenticate" fails every route, falls through to the unrouted case, and returns 404 with an empty body. The fix I want is to collapse runs of slashes in the path used only for matching. The recorded request must keep the original path, so the record still shows "/klnx/service/plq//v1/authenticate" under Endpoint::Authenticate. I considered loosening every pattern in the route table to accept repeated slashes. That would clutter each regex, and it is easy to miss one. Normalising once before matching is simpler. The query string should stay out of the matching and stay in the record.

Other tests currently expect the doubled-slash refresh call and the "//v1/about" call to land in Unrouted. Those need to look under Authenticate and About instead, with the path still doubled. In this service test, a doubled-slash refresh grant with no client should now reach the authenticate handler and get 401 invalid_client. It should show up as the second Authenticate record with its path unchanged. "///v1//about" with a client token should return 200. A real miss like "/v1/nowhere?x=1" should still return 404 with no body. It should be recorded once as unrouted, keeping the query and the body "a=b".